The header comment on TCellStates promises a memory bound tied to the whole imported file. The real limit is set per band by that band's longest line. The comment should state the bound readers can actually rely on. The class should also lose its member swap if no caller needs it.

The comment says the states take at most about 2 x BandRows bytes a field of the file they came from. The same comment also says each band is as wide as the widest state among its rows, and that its width at least doubles as it grows, up to the table's width. So the cost is decided band by band, and a band's width follows its longest line, not the file's. The honest statement is that a band of imported lines takes at most 2 x BandRows bytes a field of its longest line. I'm folding that into the sentence about rows and columns so the comment still reads as one paragraph, and leaving the rest of it alone.

The member swap exchanges FBands, FColumns and FRows by hand. Nothing in this header needs it. I'm dropping it so no one has to keep it in step with the fields. Before that I still need to search the project for callers of the member form, and check that the class can be moved, so that std::swap still works for any generic code.

Nothing the class does changes. A full build should pin down that nothing called the member swap. If there are band tests, one could check that a band's memory stays within the new per-band bound.